Large reports are going to be opened on a separate reading thread while the window's thread keeps answering. During such an open, images are created, and probably also destroyed, on the reading thread. Meanwhile the window's thread walks the registry of all live IR images, for example when the temperature unit changes. Today that registry is a plain shared list with no guard, so concurrent pushes, erases and scans can corrupt it or read freed entries. The registry needs to stay consistent when it is touched from both threads, without changing how images behave.

Right now each CDrawIR constructor pushes `this` onto the static vector that LiveImageList returns, and the destructor erases it. OnTempUnitChanged copies that vector first, because a dependent told of the change may remove objects. For each image it then checks that the image is still in the list before calling RecomputeForUnit. All of this assumes a single thread. Once a report is read on its own thread, a constructor there can push_back while the window's thread copies or searches the vector, and that is a data race. A thread checker would flag it, and it can crash.

I'll put a function-local static std::mutex next to the list and route every access through small helpers: add, remove, take a copy, and test membership. Each helper holds the lock only for its own operation. I want to avoid holding the lock across the whole loop in OnTempUnitChanged. RecomputeForUnit and the dependents it notifies may destroy images, and a destructor that takes the same non-recursive mutex would deadlock. Copying under the lock and then re-checking membership per image under a fresh lock keeps the existing re-entrancy handling and adds no nesting. A recursive mutex would avoid the deadlock, but it would also hide the nesting, so I prefer the short critical sections. Making the list itself thread-aware would be a larger change than the problem needs.

One edge case stays open. The membership check and the later use of the image are not atomic, so an image destroyed on the reading thread between the check and `image->m_reading` would still be a problem. The m_reading flag and the env comparison narrow which images get touched, but this pattern still needs a look against how the reading thread hands images over. The destructor's other work, the dependents bookkeeping and the g_analysisBanding reset, is not covered by this lock either. Those may also be reached from both threads and need checking separately.

For tests, the existing render tests should keep passing unchanged, since single-threaded behaviour is identical. A useful addition would construct and destroy images on a worker thread while the main thread triggers OnTempUnitChanged repeatedly, run under a thread sanitizer, and expect no race report and no crash. The benchmark for opening large reports on a separate thread exercises the same path at scale.